The close-button test of the real program is slow and partly blind. Every window in it (splash, the three kinds of maze, level completed, print, settings, about) gets its own fresh start of the program, once without a window manager and once with one. It sleeps fixed times instead of waiting for what the screen shows. Closing the level-completed window only has to show some maze, so it is never checked that this maze is a new maze of the same level. Closing the maze that the print window returned to is never tested at all.

I want fewer starts, each of which walks through several windows in turn. Every wait should be on the screen. The test should check two more things: closing level-completed gives a fresh level-1 maze whose status bar matches the first maze's, and the maze after printing leads back to the menu.

Today the test is one data-driven function with sixteen rows: eight windows, each run with and without openbox. Every row builds a new RealProgram, so each row pays for a first start and often a restart with a test profile. It then walks to its window through a long if/else on the row's name, closes it, and polls with its own 20-second screenshot loop. The running-maze row sleeps a flat 4000 ms to land inside the path's self-run. The level-completed row accepts any screen with enough wall pixels. The about row already closes a maze first, so it shows that one start can carry several windows.

My plan is to regroup the rows by the journey a single run can make. The first function covers the windows that lead to the menu. The splash, settings, a level-4 maze and the about window all come from one start. The running maze comes after a restart with profile 6, and the growing maze after a restart with profile 12. The shared helpers offer riavviaConProfilo and esciDalMenu for the restarts and exits. The second function covers the windows that lead to the maze. The print window on the level-8 grid goes back to its maze, and I then close that maze to the menu. After a restart with profile 0, the level-completed window goes back to level 1.

The window manager choice leaves the row data. It becomes m_gestore, read from TRIVANTI_CHIUSURE_CON_GESTORE, so the test is built twice. The build files probably need two targets defining that macro, and that still needs a look.

The repeated close-and-check becomes a member, chiudi. It resets m_dopo, saves a screenshot, and requests the close. When settleAfter reports a Form, it stores the next form in m_dopo. It then waits with aspettaLoSchermo for the given predicate and requires dialogsShown() to be zero. Because it is a helper, I report failures through QTest::qVerify with the window's name, return a bool, and have each caller return early. A missing window fails under its own name instead of a generic message. Keeping the program and m_dopo as members lets each step start from the window the last close left.

Sharing a run raises some edge cases. I check that the profile file does not exist before settings and does exist after, which is stronger than only the "after" check. The running maze no longer sleeps. I wait until kPercorso pixels appear inside the maze's border, so the close really happens while the path runs. The print window keeps its early QFAIL when no printer is set up, because the focused window on top of the maze is then a dialog. After printing, m_dopo must be the same window id as the maze that was there before.

For level completed, I capture the status bar before play. I read it from a screenshot taken once the 6 × 9 grid is legible, cropping the bottom 25 pixels of the maze window's geometry. I play five mazes, then close the final window straight away while its buttons still wait. I require a readable 6 × 9 grid and then a status bar equal, pixel for pixel, to the first one. That pins down a new level-1 maze with the user's name, "Livello 1" and zeroed counters, not a continuation. The local mostra loop and the QThread and QDeadlineTimer includes go away.